Command bar buttons in this toolbar code misbehave in a few ways. A double click on a button lets the second press act like a fresh click, with the pressed look and hover left stale. A button that opens a menu after letting pending events run can go on to pop up that menu even though the bar was rebuilt or hidden in the meantime. And when the rich tooltip is showing for a bar, the plain tooltip of its buttons and combo boxes still appears on top of it. Each of these should behave cleanly.

In the menu branch of TCommandBarButton::mouseReleaseEvent, QApplication::processEvents runs with user input excluded and then goes straight on to set MouseInside, call SetOpenMenuButton and call PopupToolbarMenu. Whatever runs during that call may rebuild or hide the bar, so I return early when alive is false or the button isHidden(). I'd rather bail out there than restructure the branch to avoid processEvents, which it probably needs for a reason. For double clicks, Qt sends mouseDoubleClickEvent instead of a second press. I override it to only update() and cancel the bar's hover, so the second press is not treated as a click of its own. The declaration goes in the header too.

For tooltips, event() already swallows the ToolTip event when toolTip() is empty. I extend that check with a RichTooltipShowsFor(Bar()) helper from the hint-windows module. It is true when the rich tooltip is visible for this bar or for its OwnerBar, which covers overflow bars. TCommandBarComboBox needs the same guard. Tests should check that a double click opens nothing and that no standard tooltip appears while the rich one is up.